Undoing the removal of a piece goes wrong once pools have changed since. If the piece was moved to another pool, or put back on the board from a pool deleted since, undo makes a second copy of it. A piece that was deleted outright comes back as a brand-new piece, losing its own values, flags and hidden state. Undoing a placing from a pool deleted since makes the piece vanish, and can lower a cell's count for a piece no longer there. Undo should restore the same piece where and as it stood, keeping counts true. When a piece must stay on the board, the user should be told why.

Today `undo_removal` trusts the pool number in the record. It moves the piece back only if the piece is still flagged as in a pool and its location equals that recorded pool. In every other case it calls `add_piece` and builds a fresh piece with the recorded name, class and cell. So a piece transferred to another pool fails the location test, and undo leaves a duplicate on the board while the original sits in a pool. A transfer is not recorded, so the recorded pool cannot be relied on. The same happens to a piece that was placed again from a pool deleted since. A piece the removal deleted (`how == 0`) always goes through `add_piece`. It lands in whatever record is free and gets a new piece's values, flags and hidden state, which is why the undo tests had to patch `piece(4)` back by hand.

I want to stop asking where the piece was put and ask whether its record still holds it. A record that is not `location_free` holds our piece unless a new piece took it after ours left the game. Such a piece differs in name and class, so I treat a record still in use, with either a matching name or a matching class, as the same piece. If it is in a pool, I clear `flag_in_pool` and lower that pool's count, guarding against `pool_free` and zero. If it is on a cell, I lower that cell's count and redraw the cell it left. After `how == 0` the piece never comes back by itself, so a used record there belongs to someone else.

When the piece has left the game, I reuse its own record if it is free. If that record still shows the recorded name and class, it still holds the piece's values, so I restore it untouched. If the name or class differs, the record belonged to another piece in between. I reset it with `init_piece` and copy in the class's values and value kinds, so nothing of the other piece leaks in. The class index is bounds-checked (`c + 1 < class_array.size()`) and must not be `class_free`. `add_piece` stays as the fallback, and a failure still returns false so the record is kept. In every path I also restore the hidden byte kept at the start of the payload.

`remove_added_piece` has the mirror problem. It lowers the count of the recorded cell before checking anything. For a piece later deleted with its class, that lowers the cell and touches counts for a piece that is gone. I now act only when the piece stands on the board and is not pooled, and I lower the count of the cell it actually occupies. If the piece came from a pool (`mode != 0`) that has since been deleted, sending it to `location_free` loses a piece that was on the board all along. Instead it stays where it is, and the function returns true.

`undo_last_record_now` has to collect that flag across a group of code-3 records. I fold the grouped and single cases into one loop that does this. After `cut_at`, I show a single message box explaining that the pool was deleted, so the piece stays on the board.

Tests should cover several cases. A piece put into a pool that is then deleted must come back on undo. A deleted piece must come back whole in its own record, so the `before[4]` patching can go. A transfer between pools followed by undo must leave no duplicate. A placing whose piece has since left with its class must be undone without changing the cell or pool counts.